In the table view test that checks a list starts below the safe area whatever its length, a single-line `if (count > 0)` carries a long `EXPECT_EQ` on the same line. It should be written as a braced block, matching the tidier formatting used in the neighbouring test files.

The test loops over list lengths. For each one it checks the content size, the adjusted content inset, and the starting content offset of -47. When `count` is greater than zero, it also checks that the first visible cell converts to a window y of 47. That last check sits on one long line behind a bare `if`, which is hard to read and breaks the formatting style being applied to the other test and UIKit sources, where long statements are wrapped.

I am only changing layout. The condition `count > 0` and the assertion stay exactly as they are, and the braces keep the `EXPECT_EQ` tied to the guard. Other files get the same rewrapping alongside real behaviour changes, but nothing here needs more than reformatting. No new test is needed: the existing expectations should pass unchanged.